A few source lines in the output-format dispatch, and in places like the Python binding and the not-converged message, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In write_named, the branch for "cif", "mmcif" and "pdbx" puts the condition and the whole pdbx::write_pdbx call on one line. It is noticeably longer than its neighbours, probably past the column limit. The same thing happens elsewhere. The close_pairs assignment in not_converged_note is one long line, and the concatenation in not_converged_message packs the manifest and MD package pieces into one line. None of these is a logic problem, only formatting. I break the write_pdbx return onto its own indented line under the if. I split the other two at natural points, after the if condition and between the string pieces.

I keep the argument order (add_box_sides, scale, fix, write_conect) exactly as it is. The message text must stay byte-identical, so I only move the break between the two "+" operands. The break falls between a' and ' and the MD package', so no characters are gained or lost. No other code needs to change. A test should confirm that the cif/mmcif/pdbx output and the not-converged message text are unchanged, along with a clean formatter run.